Turning AutoSize on for a shape button that holds a bitmap resizes it, and that fires OnResize. If the OnResize handler frees the button, SetAutoSize keeps going and uses the freed object. The setter should stop cleanly when the button is gone. A test should cover this case.

Right now TUiShapeButton::SetAutoSize calls TGraphicControl::SetAutoSize(value) and then always calls SetBounds(Left(), Top(), Width(), Height()). When AutoSize goes on and there is a bitmap, the base setter sizes the control to the bitmap. That runs OnResize, and the handler may delete the button. SetBounds then reads and writes a dead object. The fix is to wrap the base call in Survives and only call SetBounds if the button still exists. The test file already covers controls freed by their setters, so this pattern is probably already there for other controls. Trying to detect destruction inside SetBounds would be too late, since SetBounds is called on the freed object itself.

I add a case to the FreedBySetterTest table. It places a TUiShapeButton at 80 by 80, turns AutoSize off, and gives it a 40 by 30 bitmap. That size differs from the placed size, so turning AutoSize on really does resize. OnResize is set to free the button, and the fired action is SetAutoSize(true). The test should show that freeing the button inside the handler causes no use-after-free.